The backup history's text summary next to each image is saved with its own ad-hoc atomic-save logic. It should be written the same way as images and ini files are. A failed write must leave the old summary whole, and the error should still name the file and the system's reason.

BackupHistory::writeText currently opens a QSaveFile on textFileName(imageFile), writes the UTF-8 report and commits. On any failure it throws a PlimError naming the native path and the QSaveFile's errorString. The image writer and IniFile::writeString are moving to the shared SafeFileWriter::write. This helper replaces the file only once the new content is complete on disk and refuses a symbolic link in the file's place. It would be inconsistent to leave this text file on a bare QSaveFile, which also does not switch off the direct-write fallback explicitly as the image writer had.

So I call SafeFileWriter::write(fileName, text), catch its PlimError, and rethrow with the same "path: reason" format, using error.message() as the reason. That keeps callers and the message shape unchanged. The QSaveFile include gives way to the safefilewriter header. A test could check that a failed write leaves an existing text file untouched and that the message starts with the native path, followed by a non-empty reason.